When a partner mirror buffer has to grow for a long stream's later pieces, the buffer always moves. New pages are allocated, everything already received is copied across, and the old pages are freed. For long streams this roughly doubles the copying the mirror already does.

When the pages right after the buffer are free, it should grow in place instead, keeping its handle and its data without any copy. It should fall back to moving the buffer only when growing in place is impossible, and the received data must still carry over then.

Today bGrowPartnerMirrorBuffer computes dNew, the old size doubled but at least the requested blocks and capped at MAX_PARTNER_EXTENT_BLOCKS. It refuses when buffer usage is high. Otherwise it allocates a fresh run of dPagesFor(dNew), memcpys the dOld blocks already held, and frees the old run. The copy is pure overhead whenever the pages after the current run happen to be free. The allocator has nothing to claim pages adjacent to an existing run, so I add bExtendDataPages(handle, count, more) next to wFreeDataPages. It locates the whole enlarged run in one bank and checks that bank is usable. It checks that every following page's map nibble is free and only then marks them with UpdateRun and updates usage. If any check fails it returns STATUS_NO_PAGES and takes nothing, so a failed attempt leaves no half-claimed pages behind.

In the grow path I keep the high-usage refusal up front. I try the in-place extension only when dOld is non-zero; a brand-new slot has no run to extend. On failure I fall back to the existing allocate, copy and free sequence, with CountMirrorCacheFull on allocation failure. Either way, the bitmap clearing for blocks from dOld to dNew still runs. The extension argument is the page difference, dPagesFor(dNew) minus dPagesFor(dOld). I guard dMore against absurd values, so a huge count fails cleanly rather than wrapping.

Allocator tests should cover growth across a map-word boundary, refusal when any following page is used, refusal when the run already includes those pages, a null handle, and growth past the bank's last page. All refusals must leave dGetPagesInUse unchanged. The journal test should check that a doubled mirror keeps its handle. It should then occupy the page after the buffer and check that the next growth moves it. After that move, the pattern written earlier must arrive intact and the page counts must add up.